The benchmark program reports physics, the renderer's frame times and game sessions, but it says nothing about the cost of scaling the 1024 x 768 frame to the window when presenting. On llvmpipe that step may be significant. It should be measured, included in the full run's results table against a 1 ms target, and also be runnable by itself for quick checks.

Today main offers single-stage switches such as one that runs only measureFrames and one, --physics-only, that profiles physics for a given count. The full run moves through watchdog stages (physics, then the renderer's frame times with a 300-second budget, then printing the table) and fills the table with physicsRows, frameRows and gameRows. No part of it times the upscaling step of presenting, so a slow blit could hide inside frame time. I am putting the measurement in its own bench module so it follows the existing structure. It returns a list of results, each holding a target width, a height, milliseconds and the machine load. I'll add a --scaling-only switch that needs only argv[1], because it takes no parameter, unlike --physics-only.

In the full run the scaling stage goes after frames under its own watchdog stage with a 60-second budget, so a hang is reported by name. For each result I set s_RowLoad before calling row, the same way the other row helpers probably do, and I judge it with atMost(ms, 1). The label is built in two format calls, one for the width and one for the height. A test should check that the 1 ms bound is applied inclusively and that every measured size produces a row.